Very large allocations made through allocate_on_huge_pages become slower, not faster. For big inputs, such as the frames of a 256 MiB text, the huge-page advice costs far more system time than it saves. Blocks above some size should stop getting that advice, while smaller blocks keep the benefit.

Today allocate_on_huge_pages takes a block from mimalloc and works out an advised length. That length is the size rounded up to whole huge pages when mi_usable_size covers it, and rounded down otherwise. If the length is nonzero, the function calls madvise with MADV_HUGEPAGE, whatever the size. For very large blocks the kernel's work to back them with huge pages outweighs the small-page faults it avoids. On the frames of a 256 MiB text, about 370 MiB, the call costs 0.6 s against 0.15 s without advice. I'd rather not drop the advice altogether, because smaller blocks gain from it.

So I'm adding a cutoff, kHugePageAdviceLimit, set to 128 MiB and kept in an anonymous namespace. It holds the measurement as a comment. Blocks with size at or below it are advised as before. Larger ones still get the existing huge-page alignment but no madvise. The test is on the requested size, not on advised, so rounding cannot push a block over or under the limit. A test should check that a block exactly at 128 MiB is still advised and one just above it is not, though seeing madvise take effect probably needs a look at how the tests watch memory.